Today the quick scan asks the file system afresh every time it needs to know whether a file or folder exists, including while resolving startup-index references. One scan should answer all of these questions from one consistent, kept view of each folder. That saves repeated probing and stops different steps from seeing different answers.

Right now ResolvedIndex holds a FileSystem reference and hands it to ResolveFileReference. That function probes each candidate path, in the system folder and then the Windows folder when the reference has no drive letter, or else each shorter path from the drive letter on, through IsFilePresent. QuickScan does its own IsFilePresent and attribute checks alongside. So every check hits the disk, and the index's answers can drift from the scan's. I want the scan to build one FolderListings from files_ and to pass it to the index, to NamePatterns and to the process handling. Every presence question then comes from a listing taken the first time a folder is asked about.

For the header, that means taking FolderListings in the constructor and member in place of FileSystem, and including paths/folder_listings.h instead of platform/file_system.h. Any other use of FileSystem in that header's users still needs a look. I'd keep the FileSystem overload of ResolveFileReference for other callers and share the loop through a presence predicate. A test should pin down that a reference resolves the same way through listings as through direct probing, including the system and Windows folder fallbacks and argument stripping.